The plan and promise page kinds parse their options with their own small parser, apart from the one the other page and copy kinds use. Options could drift apart between kinds. All kinds should share one parser and refuse malformed options the same way, and tests should fix that behaviour.

Today pagePlan and pagePromesse build a local Mots that knows only -f. Any other word, such as -i, counts as a positional word. A -f at the very end reads an empty value, and FiltreValide then decides whether it is accepted. Meanwhile the main command file has a fuller Arguments that knows -f, -i and -n, throws Usage for a missing or bad filter, and throws Refus for an unknown version. I want one parser, so I move Arguments, Refus and Usage into the shared vmdev header with an Executer that turns those exceptions into exit codes.

The shared parser has a catch. Arguments accepts -i and -n quietly, but these page kinds have no layout. So -i, which used to fall through as a stray word, now needs an explicit usage error, through a small SansMiseEnPage check. The tests should pin down that "page plan -i …" exits with 2 and that a trailing "-f" with no value exits with 2. The existing cases for an invalid filter and an unknown version should keep their codes, 2 and 1.